When Compile in the main window succeeds, it only says "Compiled." Any warnings the program has stay hidden unless each machine is opened and compiled on its own. After a successful compile, the main window should show how many warnings and notes there are. It should also give a quick way to open the first machine that has one, with those warnings listed there.

Right now the main form calls `statusBar()` and leaves it empty. `aDerleExecute` and `aQVTYukleExecute` run `CompileStep` and report only errors, by opening the first failing machine's design window. `openDesignWindow` takes a machine and an error list, so a window opened for warnings would show no findings. I'll keep a hidden `QLabel` in the status bar, named so tests can find it, and fill it after every compile that succeeds. The count comes from the project-wide warning pass, split into warnings and notes, with "No warnings" when both are zero. The main form also remembers the first finding that carries a machine. I'm keeping the main window non-modal, so a status-bar link fits better than another message box.

When the link is clicked, `openDesignWindow` gets a `compile` flag. It calls the window's `CompileCommand` before `exec`, which lists the warnings and places their markers. The label is a link only when some finding names a machine. The test should check four things: the label starts hidden, a clean compile reads "No warnings", an unreachable self-looping Process gives "2 warnings" while the message still says "Compiled.", and the click opens Offline/Timer with two rows.